When genome loading rejects a byte that is not a base, the message prints that byte raw. A line feed, CR, NUL or non-ASCII byte comes out invisible or breaks the terminal line. The offending byte should appear in a readable, escaped form so users can see what is wrong.

Right now `reportBadByte` builds a two-character C string from the byte and passes it to `console.fail` as the symbol. For a trailing line feed, the KindB message ends with a bare "\n" after "non{ACGT)-symbol = ", so the user sees nothing. A CR or control byte would do worse. The dispatcher already has a `shownName` escaper for analysis names. But that one passes printable bytes and high bytes through unchanged, and it leaves space alone. For a single rejected byte I want every non-printable byte, space and bytes of 0x80 and above included, shown as "\xNN". Only the range strictly between 0x20 and 0x7f should stay as it is.

So I move the text escaper into a shared header as `shownText`, add a `shownByte` beside it, and have both the dispatcher and this file include it. The test for a trailing line feed in KindB should now expect the message to end in "\x0a". The other check kinds use the same `asRead`, so they probably want a look too.